The accessible value that number displays report to assistive technology is the raw stored number, e.g. 44.880750000000006, while the label shows and speaks "44.9 kJ". Screen readers and other tools reading the value should get the number as it is displayed. Displays whose text is not a plain number, such as dates or states, keep reporting their underlying value.

Today the label's accessibility interface answers currentValue with Label()->Value(), the full-precision stored number. The spoken text comes from the display, which rounds, so the two disagree: the energy label speaks "44.9 kJ" but its value is a long floating-point tail. I want the value to follow DisplayText(). I trim it, swap a decimal comma for a point when Label()->Comma() is set, and parse it with toDouble. If that fails I fall back to Value(). The fallback covers dates and states, and it probably also covers any text that carries a unit suffix. The setter stays a no-op, and maximum and minimum stay empty.

The test on the energy display pins this down: the value interface should return exactly 44.9 alongside the spoken "44.9 kJ". Whether DisplayText() holds the unit separately from the number still needs a check. If it does not, parsing falls back to Value() and the test fails.